Loading a skin should cost little more than decoding its pictures, and reloading should not make listeners redraw things that did not change. Today every component's report indicator is set by looking up its name, and a load sets each one twice. A reloaded picture also gets compared pixel by pixel more often than it needs to be. The model should let callers set a component's indicator directly by its index. A reload should announce a component only when its source or its visible canvas really differs, including when the canvas was drawn on since it was loaded.

Right now `SkinModel` keeps its indicators in a `QHash<QString, ReportState>`, so every `setIndicator` hashes a name. During a load each component's indicator is set twice. `setComponentPicture` copies the canvas image before loading. After loading it runs `sameImage` on the canvas whenever the source itself compared equal. That compare also runs when the canvas was just the shared source picture and still is, and in that case it can only agree. I want the load path to get close to the floor of plain decoding, so both costs go.

For indicators I'll store a `std::vector<ReportState>` in `indicatorNames()` order. A static hash maps each name to its position, which keeps `indicator` and `setIndicator` working for names. A new `setComponentIndicator(index, state)` writes position `index` directly, because the components' indicators come first, in table order. It ignores invalid indices through `validComponent`. A shared `setIndicatorAt` still emits `indicatorChanged` with the name, and only on a real change.

For pictures, I only take the "before" canvas when the source is unchanged. I note whether the canvas shared the old source by `cacheKey`. If it still shares the new picture after loading, I skip the compare. I can't drop the canvas check altogether: a new document's blank canvases would then never be reported as painted. A canvas drawn on after loading has detached from its source, so its key differs and the pixel compare catches the difference.

The tests should pin down several things. Setting the last component's indicator twice announces once. Indices just past the end and -1 are ignored. The announced name is `kComponents.back().indicator`, and the first of `kOtherIndicators` stays `NotDealt`, which checks the ordering assumption. For reloading `logo.bmp`, an equal gradient announces nothing, and a single changed pixel announces and shows up on the canvas. After `editCanvas` draws a pixel, `sourcePicture` is still the unedited picture. Reloading that same picture must then announce, and it must restore the canvas to the picture exactly.